Opening the customer list with an empty name search sorts every customer by name before any row can show. The window waits on a full scan and sort, and the shared connection stays busy while it does. The first screenful of rows should appear at once, ordered by name exactly as the full list is, and the rest should follow without changing what the list contains.

Today CustomerStore builds a private Select of sql and params, gluing " where ", " order by " and the tail into a single string. For an empty name search it uses byName, which orders by the dialect's unindexed 고객명 plus 고객코드. That is deliberate: for every row, a scan and a sort cost less than walking the name index with a table look-up per row. The drawback is that nothing arrives until the sort finishes. I want a statement that keeps select, where, params and order apart, plus a first-page order and condition and a key column. A paged reader could then read the first page by walking the index, read it at once so the connection is free again, and fetch the rest by scan and sort while excluding that page's keys. Replacing the private struct with ListStatement means select(), rows() and reader() take pieces rather than strings. byName also changes so it returns the order terms alone.

Only the empty-name case goes through everyCustomerBy. Filtered searches keep a single statement. Names shared across the page boundary are the risky part: leaving out the first page by key rather than by name position keeps ties correct. A test should compare the paged read with the whole statement's rows for zero customers, one short of a page, exactly one page, one page plus one, shared names, and a first page with its own condition. It should also confirm that a write succeeds between the first page and the rest.